Picking a small body at the view's centre gets slow when a large catalogue is shown. The graphics card lists up to thousands of dots near the centre for each catalogue. The list comes back in no useful order, so a pick has to solve every one of those candidates again on the processor to find the nearest. The candidates should come back nearest first, with the depth each dot was drawn at. A pick can then stop soon after it meets the first body at the centre and skip the many behind it, while still choosing the right one.

Today the centre buffer in `CatalogueDots::Device` holds a count followed by at most `centreCapacity` dot indices. `centreList` reads back `min(count, centreCapacity)` of them. `nearCentre` adds those to the slot's `near` spheres and maps each to a `Candidate` through `catalogueIndex`. Nothing records how far away a dot is, and the order is whatever order the program appended them in, which is probably an atomic counter. A caller can only know which candidate is nearest by solving all of them.

I want each listed dot to carry the depth the program gave it, so every entry becomes a pair: the index, then the depth. The buffer grows to `2 * centreCapacity + 1` words, and `centreList` reads twice `min(count, centreCapacity)` words, so `count` still counts dots, not words. The program that fills the buffer has to write the pair at twice its slot and keep its bound on dots, not words; that still needs a look.

I could sort on the processor by solving each dot's true distance, but that is exactly the work I am trying to avoid. The depth the card already has is cheap, and it is good enough to order candidates if a few more behind the first hit are checked. `Candidate` gains a `depth` field, which is 0 for spheres. The spheres are pushed first, because their depth is not known and there are few of them. Then `nearCentre` runs a `std::stable_sort` on depth across all slots. Spheres stay ahead of every dot and keep their own order, and dots of equal depth keep their listed order.

Edge cases:
- Reading pairs with `n + 1 < size` means a truncated odd tail is ignored.
- Indices beyond `catalogueIndex` are still dropped.
- Without a usable device, or a centre buffer for the slot, only the spheres come back.

The caller in `OrbitViewer::pick` relies on `depth > 0` to tell a dot from a sphere, so a dot should never be written with depth 0. That assumption is worth confirming in the program. A test should check three things: candidates come back in non-decreasing depth, spheres come first, and count and capacity still bound the number of dots read back.